The sweep test that checks every item's Update writes only its own bytes describes an edit's expected bytes in two incompatible ways. A value is one run of bytes. A reference is a name pointer plus a tag id, and a separate rule keeps its class and reserved words unchanged. The field locator branches on which kind it has, which makes the check hard to read and hard to extend. I want one description of a field after an edit, in which some bytes take new values and others must keep their old ones. The test should accept and reject exactly what it does today.

Today an `Edit` carries two byte buffers, `value` and `tagId`, and an empty `tagId` is what marks an item as a value edit. `FieldStart` reads that flag and picks a size of 16 for a reference or `value.size()` for a value. It then scans candidate starts from `changed.back().end - size` up to `changed.front().begin`. For a reference, a start matches when the name pointer sits at offset 4 and the tag id at offset 12, and a separate `kept` lambda checks that every changed range falls inside [at+4, at+8) or [at+12, at+16). The ownership loop in the test repeats the same 16-or-value-size choice. So the layout of a reference is spread over three places, and any new kind of field would add another branch to each.

The need is simply that a field's expected state after an edit is partly new bytes and partly "whatever was there". I'll make that explicit with a vector of ints, where each entry is either a byte value or -1 for a byte that must equal the one before the edit. `Encoded` becomes a thin wrapper over an `Append` that pushes a value's bytes onto such a pattern. `ReferenceEdit` builds four -1 bytes, appends the name pointer, pads to 12 with -1, and appends the tag id. That gives 16 entries, the same span the old code used. `ValueEdit` just returns `Encoded(value)`, so the float, 32-bit and 16-bit cases keep their own widths. The `Edit` struct drops `value` and `tagId` for a single `field`.

I considered keeping the reference branch and only folding the `kept` check into it. That still leaves the size decision duplicated in the ownership loop. A mask-style pattern lets `FieldStart` and the ownership loop both use `field.size()`, with no knowledge of what kind of item it is. Comparing -1 positions against `before` is also a stronger, more direct statement than "changed ranges lie inside these windows". The scan bounds already force every change to fall inside the candidate field. Within it, each byte either matches the pattern or is unchanged, so the two formulations accept the same placements.

There are edge cases to keep. When nothing changed, the old code returned -1 early. Now the start expression must not touch `changed.back()` on an empty vector, so I guard it, and the loop condition also requires a non-empty `changed`, so the function falls through to -1. When `changed.back().end` is smaller than the size, the start clamps to 0 as before. The `at + size <= after.size()` bound stays. Indexing `before` at the same offsets assumes the map does not change length under an Update. That is probably guaranteed by how the sweep reads the weapon's bytes, but it still needs a look.

Beyond this function, `TEST_P(Sweep, EveryItemUpdatesOnlyItsOwnBytes)` passes `edit.field` to `FieldStart` and marks `edit.field.size()` bytes as owned, so a reference still claims its full 16 bytes, including the class and reserved words. Every `Edit` initializer in `ValueEdit` loses its trailing empty tag-id argument.

What the test must still pin down is unchanged. Each item's Update lands at exactly one offset, where the new bytes appear and the kept bytes hold their old values. No two items may claim the same byte. An Update that writes nothing, or writes outside its field, must still fail the `ASSERT_GE(at, 0)` with the same message.